Two sampling loops in the fast-path formatting tests pack the check and the `std::nextafter` step onto one line. The step hides in the for-header behind a comma. That makes it hard to see which neighbouring doubles get checked, and some style checks flag it. Make each loop's stepping plain to read. The values tested and the assertions must stay exactly as they are.

Both loops use the same pattern. In HalvesAndTheirNeighboursAtEveryMagnitude, `v` starts two ulps below `half` toward zero. It then runs five iterations, calling `ExpectSameAmount(v)` and stepping `v` one ulp up toward 1e300. In PercentOfRatesAndOfRandomValues, `v` starts one ulp below `near`. Three iterations compare `FormatPercent` with `FormatPercentSlowly` and step toward 100. The step sits in the increment clause after a comma, and the body is a single unbraced statement. For a reader, that is the part easiest to misread. An unbraced macro body like `ASSERT_EQ` can also draw warnings from some compilers or linters.

I'll give each loop a braced body. The check comes first and the `nextafter` step comes last, and the loop header only counts. This is the smallest rewrite that keeps the order of evaluation. I prefer it to building an explicit array of neighbours, which would add code and could drift from the starting points. The first value checked stays the same, and so do the number of values and the direction and target of each step. A failing `ASSERT_EQ` still returns before the step, as it does now. The surrounding checks stay as they are. No new test is needed, because coverage is unchanged and the existing assertions still pin the boundary neighbours.